When a save is begun from another thread while a whole library's changes are pending, for example after a refresh, startSave() takes all of them in the main thread's current turn. The window then freezes for as long as that copy takes. A begun save should copy its changes a slice per turn, the way a queued save already does. waitForSave() should still report success only once every change is on disk.

Today startSave() takes the changes on the main thread and hands them to the writer at once. The header comment says so, and kSnapshotSlice is only honoured by the queued save. With tens of thousands of dirty records, that single copy is what holds the window. I plan to make startSave() reuse the per-turn slicing: copy the first slice now and schedule the rest on later turns. I also want to cap each slice by time as well as by count, so a smaller kSnapshotSlice plus a kSnapshotSliceMs budget. Copying everything up front and only slicing the writes would leave the expensive part where it is.

The subtle part is the ticket. It must name the write that carries the last slice, not the first one, or waitForSave() would return true early. The existing stale-ticket check, for a store closed in the meantime, probably still needs to hold while slices are outstanding.

For the test, I create 2 × kSnapshotSlice + 10 waiting records, which is more than two slices. Right after startSave() some records must still be dirty. The waiter runs on its own thread, because the main thread has to keep turning under QTRY to finish the copy. It must get true, and the row count on disk must rise by exactly that count.